The per-itemset bits that record which loose anti-monotone constraints an itemset satisfies are called "lam" throughout the level store, the candidate store and the triple generator. That is the member vector, its count, function parameters and the constraint table they read from. Everywhere else, comments and documentation call these constraints "loose". The mismatch makes the code harder to read and search, because a reader has to know that "lam" and "loose" mean the same thing. The names should use the same term as the comments, and behaviour, memory use and interfaces should otherwise stay as they are.

In the level store, each itemset carries one bit per loose anti-monotone constraint, held in a std::vector<bool> named lam_flags. The store also keeps a count n_lam, and flag(itemset, u) indexes the vector as itemset * n_lam + u. The flags get filled in three ways. add_flags evaluates each entry of table.lam_table with holds(itemset, k). The add_itemset overload that takes a flag_source copies the bits from another store, asserting the counts match. The overload that takes a raw byte array turns nonzero bytes into true, with the length given as lam_count. append concatenates a part's flags and takes its count, clear drops them, and reserve_for_joins and bytes both account for them in their memory figures.

Nothing is wrong with what this code does. The problem is the vocabulary. The header comment describes the vector as "one bit per loose anti-monotone constraint", and the add_itemset comments speak of "loose flags" while naming lam_table in the same sentence. "lam" is an unclear abbreviation, and having two words for one concept makes it easy to miss uses when searching. I want a single name: loose_flags, n_loose, loose_count and loose_table.

One alternative is to keep the member names and only fix the comments so they mention "lam". That leaves the extra term in place and goes the wrong direction. Another is a wider redesign, for example replacing the vector<bool> with a packed bitset or storing flags per constraint instead of per itemset. That is out of scope. This should be a rename with identical layout, so the index formula, the reserve arithmetic (itemsets times the previous store's count) and the capacity()/8 byte estimate all stay exactly as they are.

The rename crosses files. The constraint table's member is renamed from lam_table to loose_table, so every reader of it must follow. That includes the level store, the candidate chunk filling in fill_next, and the triple generator's constructor. The candidate store's containment_count struct holds a reference to the inherited flag vector plus a count, and its hit loop sets the per-transaction flags from them. Those fields get renamed, and so does the aggregate initialisation in count_contained_candidates that passes this->lam_flags and this->n_lam. planned_bytes in both the candidate store and the triple generator takes the count as a parameter. The triple generator also has n_lam_ and a lam_ buffer that it clears in generate, and transaction_block uses n_lam_ when copying flags. I rename all of those, and I still need to grep the rest of the project for "lam" in other users of the table, such as wherever loose constraints are registered or where transaction flags are read back. Leaving no stragglers matters more than anything else here.

There are a few edge cases to keep in mind. In add_itemset_sharing, when the table has no loose constraints it skips add_flags entirely and the count stays 0, so only that comment's wording and the table member it tests change. The assert comparing flag_source's count with the table size has to compare the renamed members on both sides. Because add_flags sets the count from the table on every call, the count is still refreshed per itemset.

Since nothing changes semantically, a full build across every template instantiation is the main check. Renamed members in templates only fail to compile when they are instantiated. After that, the existing mining tests with at least one loose constraint should produce identical output, and ideally I would add one covering a merged store built by append and flags copied from a flag_source. That would confirm flag(i, u) still returns the same bits as before.